Isotherms are never refreshed while a run is paused. Contour requests are refused for the whole life of a run, from its start until it ends or is stopped, so a paused run keeps showing the lines from before it started. Yet while paused the node values stand still, and the user naturally wants to see the isotherms for the current state. Refusals should apply only while the run is actually stepping, when values change every step. Once the run pauses or finishes, the next paint should ask for the lines of the last values and show them.

Today `RequestContourRefresh` starts by returning false when `RunActive()` is true. That is the check of "not `TimeEngine().Finished()`". The header says explicitly that a run is active from its start until it ends or is stopped, and that includes while it is paused. The guard is right for stepping, since each step changes the node values underneath a worker snapshot. It is too broad for a pause, though. `RunActive` still has to keep that meaning for probes and mesh, which `CheckNoRun` relies on, so I can't just redefine it.

So I need a narrower notion: being inside `Cont`'s loop of steps. The engine will carry a flag that is true only inside that loop, exposed as `Stepping()`, with `RunStepping()` on the model beside `RunActive()`. The request guard switches to `RunStepping()`. I prefer this to deriving "paused" from `Aborted` or the current time, because those fields describe how the loop ended, not whether values are moving right now. The flag has to be cleared on every way out of `Cont`, whether by pausing with `SetAborted`, by reaching the end time, or by an exception. A scope guard is probably the safest way to do that. The comments on `RequestContourRefresh` and on the plan's job test will describe the new rule: refused while the run steps, and a paused run's values are shown.

The existing tests fake a run with `SetFinished(false)` alone, and that no longer exercises the refusal, because nothing is stepping. They need to drive the real loop. I'll set a start time, a time step and an end time, call `Cont()`, and hook `OnNextTimeStep`. Inside the step handler each test marks the main loop dirty, as every step leaves it, and checks that a request is refused or that the plan reports nothing pending. After three steps it calls `SetAborted(true)`, which is how the run's Pause stops the loop. The calendar handlers `OnDayChanged`, `OnMonthChanged` and `OnYearChanged` need a prepared run, so the tests set them to null. The tests also reset `OnNextTimeStep` afterwards so later code isn't affected.

The tests should establish the following. The step handler ran exactly three times, and every request inside a step was refused. Nothing is pending afterwards, the map is still dirty, and no lines were made. Then, while paused, `RunActive()` is still true but `RunStepping()` is false. A request succeeds and its callback fires, and the plan's next paint asks for the lines of the last values. While I'm in that test file, I'll also brace the single-line `if` in the sync comparison test.